The browse dialog test checks for template control text by matching hard-coded transcript fragments that embed raw numeric control IDs such as "1000" and "1010". These break silently if the IDs or the transcript format change. The checks should build the expected fragment from the dialog's named IDs and a shared transcript-formatting helper.

Today TemplateTextsWhenInvalid searches the first rig line for literal strings like "1000":"Current directory:" and "1010":"New Directory:". This couples the test to two things it should not own. One is the numeric values behind the browse dialog's label controls. The other is the exact JSON-ish layout the headless backend uses when it records a control's text. If either changes, the find returns npos and the failure message gives no hint that the cause is formatting and not behaviour.

I'll use a shared testing::TranscriptControl helper from support/transcript_control.h. It takes a control ID and text and produces the fragment the transcript would contain. I'll pass BrowseIds::CURRENT_LABEL and BrowseIds::NEW_LABEL in place of the magic numbers. The caption check keeps its literal form because it isn't keyed by a control ID.

The helper has to emit exactly what the headless transcript writes, quoting included. Other dialog tests probably hold similar literals and could move over later. The test should still pin down that both label texts appear in the first line when m_bValid is false.